Several tests and benchmarks each make, and later delete, their own scratch folder, and they do it in slightly different ways. Some skip the cleanup when an assertion returns early. I want one shared helper, with every folder removed reliably when the test ends, however it ends.

FileWriterTest today borrows a name from juce::TemporaryFile. It creates the directory in SetUp under ASSERT_TRUE and calls deleteRecursively in TearDown. PortNamesFileTest repeats the same pattern. runCopyOfThisProgram deletes its folder only at the very end, so an early ASSERT return leaks it. The benchmarks and the controllers Fixture each create and delete their folder by hand for the same job. A TemporaryFolder that creates its directory on construction and deletes it on destruction already lives in the test support code. I'm moving it into its own support header, probably with an optional name prefix for the benchmarks, and using it everywhere.

In FileWriterTest I hold a TemporaryFolder member and initialise folder from temporary.getFolder(). Member order matters here: temporary must be declared first. The explicit ASSERT on createDirectory goes away. If creation fails, the write tests themselves should still show it. Where an object keeps files open inside the folder, such as the engine in the Fixture, it has to be declared after the folder so it is destroyed first. The existing tests should keep passing unchanged, and no tamro-test- folders should be left in the temp directory afterwards.